Reading tags from a FLAC file is slower and uses more memory than it should. Loading pulls every metadata block body into memory, including every embedded picture, even when the caller only wants the comments and the single cover picture it displays. Files with several large pictures pay for all of them on every tag read. I want a read-only load that still returns the same comments, properties and cover image as today, but does not hold the bodies of pictures it will not show. An object loaded this way must refuse to be saved rather than write incomplete data.

Today TFlacFile::LoadFromFile checks for the "fLaC" marker after any ID3v2 prefix, then walks the block chain. For each block it seeks, reads a 4-byte header, and, unless the block is padding, resizes Data and reads the whole body. Every PICTURE block is copied in full. LoadFlacTags then calls ShownPictureIndex and passes that block's Data to ExtractFlacPictureData. So every picture is read, while only one is ever used. The per-block seek and small read also make the walk chattier than it needs to be.

I am adding a forReadingOnly argument to LoadFromFile, defaulting to false so the editing path is unchanged. When it is set, a picture block keeps only its first min(size, 4) bytes, which is the picture type. I expect that is all ShownPictureIndex needs to choose the cover, but I still need to confirm it reads nothing past those four bytes. I also need to check how it handles a picture body shorter than four. Each block now records Position, the file offset of its body. After the chain is walked, while the file is still open, the chosen picture's body is read once into a scratch buffer and exposed through ShownPictureBody and ShownPictureSize. I considered reopening the file lazily when the cover is asked for. Reading it before the file closes is simpler and keeps the file open for one span only. Always truncating pictures would not work, because SaveToStream has to write the full bodies back.

Because truncated picture Data would produce a damaged file, SaveToFile must throw when FReadingOnly is set. Clear resets FReadingOnly and FShownPictureSize, so reusing an object after a read-only load does not leave a stale cover. The heldBytes count still adds the full declared size before any truncation, so kMaxMetadataBytes still applies in reading-only mode. Some files may still be rejected even though fewer bytes are now kept. I am leaving that check as it is for now.

For the small reads I am switching to TWindowReader over the open file, so headers and kept bodies come from a buffered window instead of a seek for each block. The big shown-picture body bypasses the window with a direct Seek and ReadExact, because it can be far larger than any window. I also tighten the start check to reject a negative FFlacMetadataOffsetStart, in case GetID3v2Size ever reports one. I still need to check how reader.At behaves when a block claims more bytes than the file holds. The old ReadExact would have thrown, and I want the same error, not a read past the end.

LoadFlacTags switches to the read-only load. It feeds ExtractFlacPictureData from ShownPictureBody and ShownPictureSize instead of the block's Data. IsExists still comes from ShownPictureIndex. Other callers of LoadFromFile keep the default and still get full bodies.

Tests should check that a file with several pictures yields the same comments and cover bytes through LoadFlacTags as a full load does. They should check that SaveToFile on a read-only load raises and leaves the file untouched, and that a default load still saves correctly. Further cases: a picture block with a body under four bytes, a file with no pictures (an empty shown body), a truncated final block that must still raise, and a reload after Clear.